The caller-check helpers and their declarations have odd continuation indentation, with parameters aligned far past the opening parenthesis. A few test lines are also wrapped inconsistently. Layout should match the project's formatter, so the code reads cleanly and formatting checks pass. Behaviour must not change.

The helpers require_crm_caller and require_content_tab_caller wrap their second parameter, error_text, onto a continuation line. That line is indented well beyond the open parenthesis, the same way in both the source and the header. The anonymous-namespace refused helper spans three lines, though its body is only a return of fail(text). Elsewhere in the tests, some lines go past the column limit: the IpcCall construction in make_call and the duplicate table.add calls in the death test. Other places are wrapped unevenly. It all looks like indentation left over from a rename.

I am running the formatter's layout over these spots instead of fixing the indentation by hand, so the result stays stable the next time formatting is enforced. Each function signature now fits on one line. refused collapses to a one-liner. Long test expressions break at the limit. No logic, string text or control flow changes, and the clang-format-off table in the caller-checks test stays untouched. The existing tests should pass as they are, with no new test needed.